When a Qt program crashes while one of its menus is open, that menu keeps the X pointer and keyboard grabbed. The crash report helper's dialogs then get no input, so the user cannot answer them. The helper's dialogs should stay usable even when the crash happens in the middle of a menu.

This header declares the screenshot and secret-field services. The helper has nothing that tells it whether another X client holds the input. The program has nothing that lets it give up a grab either. I want a check in the helper that tries to grab the pointer and the keyboard on the root window. If a grab succeeds, it is released right away. A status of already-grabbed or frozen means someone else holds the input. With no X display, the check answers false. If the input is held, the helper writes a mark file into the capture folder. The crashed program is asked to watch for that mark and end its display connection. The helper then polls for a few seconds at most, because a program that never reacts must not block the report.

There are two separate cases on the program side. For a caught exception, the GUI thread is still alive, so it can close its popups and end its grabs normally. After a fatal crash, only a handler can act, and it needs the display connection registered beforehand. The constructor of TrivaneApplication should do that registration. A test should pin two things: that the check returns false without a display, and that the helper's wait ends once the grab is gone or after its bounded wait.